Building a sorted CSC page allocates too much fresh scratch memory. Each piece of columns that is sorted in parallel gets its own scratch, and every page of new memory faults. That makes sorted page construction slower than it needs to be. The build should touch less new memory while columns still sort in parallel.

Right now build_sorted_page builds the page with build_page. It then cuts the columns into kSortPieces pieces, which is 8 today, using ceiling division into per_piece. Each piece from parallel_for_chunks makes its own SortScratch. So up to eight scratches are touched at once, and every fresh page of them faults. Since columns sort independently, splitting finer doesn't help correctness, only parallelism, and the page-fault cost of extra scratches probably outweighs that.

The simplest lever is the constant itself. Dropping it to 4 halves the number of scratches. A shared or pooled scratch across pieces would need more machinery. I'll move the explanation about scratch cost next to the constant, since that's what justifies the number, and leave the loop comment about independent columns. Edge cases are already handled by the ceiling division: n_cols smaller than four still works, as there are just fewer pieces. A test should check that sorted pages come out identical for column counts below, at, and above the piece count.